The header and footer editor, the "Mini-éditeur RTF", can only be opened and built on top of the keypad window. It reaches into the keypad for its question boxes, its message words, the program's folder and the interface texts, and into the session for the user's data folder. So it cannot be created or tested without a full keypad, and it drags the keypad's and the session's headers along. It should depend only on the few things it actually uses. Behaviour for the user must stay the same.

Today the editor takes a KeypadWindow in its constructor and in open and install. It keeps a KeypadWindow& as a member. It gets its translator through WindowTranslator::forKeypad, asks keypad_.prompts() for the save question and the error boxes, uses keypad_.translator() for the message text, and uses keypad_.appFolder() to find Header.rtf and Footer.rtf. For the user folder it goes through Session::userDataFolder(). That ties a small dialog to the whole keypad and to the session, and the same coupling is probably why the preferences window and the window arranger are being loosened in the same way.

I'll collect exactly what the editor touches into a small struct. It holds the parent window and the tape's right-click menu where the editor is hooked in. It holds Prompts and a Translator by reference, since both outlive the editor. Texts and appFolder become functions because they are read when the editor opens, not when it is installed. install takes the struct by value and keeps it somewhere that lives as long as the window. The source probably stores it under a name like "HeaderFooterParts" through an installed-parts helper. The editor then holds only a const reference p_, so that stored copy must not move or die before the dialog does; I need to check that. open takes a plain QWidget& and still finds an existing dialog by its object name "RTF_Editor". The user folder comes from a free userDataFolder() instead of Session.

Callers that install the editor now have to build the struct from the keypad. A test should be able to build the editor on a bare QWidget with fake prompts, and it should confirm several things. Opening twice returns the same dialog. A missing file brings up the missing-file message. The save question still uses the editor's own texts.